Three places in the voucher window go quiet when they should speak. Pressing 删除 with no voucher picked from the voucher list does nothing visible. Typing a voucher number into 凭证号查询 that the month does not hold also does nothing, so the operator cannot tell a miss from a slow screen. The 打印设置 dialog closes through 退出 or its close box and silently drops settings typed but not saved. Each case should tell the operator what happened, and closing over unsaved print settings should ask first. Answering 否 should keep the dialog open with the typing intact.

Today `CheckVoucherDeletion` returns `Outcome::Failure("")` when `loaded.lines` is empty. That is the state right after `StartNewVoucher`. The window probably shows nothing for an empty failure message, so the press is swallowed. `FindVoucherByNumber` returns early when the search text is empty or the voucher list has no rows. Otherwise it scans column 1 of each row. If no row matches, the loop ends and the function returns with nothing said. The print settings window builds a `VoucherPrintSettings` only inside `SaveClicked`. It has no idea what the boxes held when it opened, and nothing asks before the form closes.

For deletion, the fix is a real message. I will declare the text as a constant next to the deletion checks in the header, so the window and the tests share one wording. The text should name the cause and the remedy: choose a voucher in the list first. For the search, I will add a small text function that takes the selected month and the typed number and produces "N月没有X号凭证". When no month is chosen, meaning month 0, it falls back to "本月". The window says this with the information icon, because a miss is not an error. I also want to drop the `RowCount() == 0` early return, so that an empty month answers instead of staying silent. The empty-text guard stays.

For 打印设置, I could set a dirty flag from every control's change signal. Comparing snapshots is simpler and more honest, though: typing a value back to what it was is not an edit. So I will pull the field gathering out of `SaveClicked` into a `Shown()` accessor. I record `m_stored = Shown()` at the end of the constructor. That has to come after `FixedClicked()`, so the fixed names filled in at open time do not count as typing. `HasUnsavedEdits` compares the items, the fixed flag and the three names. The form's `OnMayClose` lets the close go through when nothing is unsaved, and otherwise defers to `uikit::MayDropEdits`. One hook covers both 退出 and the close box.

`SaveClicked` then saves `Shown()` and moves `m_stored` forward only when the save succeeds. A failed save therefore still leaves the dialog asking, which is the point.

The voucher test starts a new voucher and presses 删除 with a reply scripted. It expects exactly the no-voucher message, and checks that `Lines()` still has 4 entries so nothing was removed. It then searches for 9 and expects "3月没有9号凭证". A search for 2 must add nothing to what was said and must put "2" in header box 4.

The print settings test types into 每页行 with real key clicks. For each of `ExitClicked` and `form->close()`, it answers 否 to the drop-edits question. It pumps messages, since the close may be queued, which is why the message loop header is needed. It expects the question to be asked once and the form to stay visible. Saving then says "完成" and clears `HasUnsavedEdits`. After that, 退出 closes with nothing more said.